Processing a selection that holds an unusual region goes wrong today. If a region's file is missing, it should still play as silence after a gain change or a consolidate: a gain change should leave it on its old file and keep later regions pointing at their own samples, and consolidate should write zeros for it so the new file keeps the full length. Tracks of 8-bit offset-binary samples (AIFF-C 'raw ', as libsndfile writes unsigned bytes) should also stay offset binary through processing. At present their audio comes out wrong, and silence does not come out as 0x80. Tests should pin both cases down.

Two cases go through the frame-processing path. In `RunRegions`, a region flagged `kRegionFlagMissing` is skipped every time, whatever `skipSilent` says. The progress bar and `blockStart` move past it, but nothing is written for it. That is fine when the operation points each region at its own part of the new file, as a gain change does. In whole mode, as in consolidate, which makes one new region, the new file probably comes out shorter than the span it replaces, and the audio after the gap slides. Then `PointRegionsAtNewFile` passes over silent regions only. So a missing-file region gets a file offset into the new file even though the block loop wrote nothing for it, and the regions after it probably land on the wrong samples.

My fix is to treat a missing file's region the way a silent one is treated. When `skipSilent` is set, it is skipped together with the silent regions. Otherwise it is read as the zeros the reader already gives for it, which keeps a whole-mode file at full length. `PointRegionsAtNewFile` has to skip on the same flags the block loop used, silent or missing, so that skipped regions keep their own file. I would rather test the flags directly here than widen `IsSilentRegion`, because other callers of that helper probably rely on it meaning only silent regions.

The second case is offset binary. `ProcessRegionPart` asks `IsUnsignedFile(region)` and, if true, adds 0x80 to every byte and switches the class to signed big. That is correct for 8-bit unsigned data inside a track of signed samples. But when the track's own sample class is `kSampleClassUnsigned`, the new file's header declares offset binary, and the bytes written have been made signed, so the audio is wrong. Silence is a problem too: the reader gives zeros for a silent region, which in offset binary is full negative rather than the midpoint. I plan to check the sample class first. When it is unsigned, the bytes stay as they are, and a silent block is refilled with the format's silence: each sample's first byte set to 0x80 and the rest zero, with the sample width floored at one byte. The old conversion stays as the fallback for signed tracks that hold an unsigned file. Whether the gain callback really scales offset-binary bytes around 0x80 still needs a look in the gain processing code; the test will show it either way.

For the missing-file test I split a ramp so that one region covers frames 6000 to 9000, set the missing flag on it with `WriteU16BE`, and check that it reads as zeros. Then I select 2000 to 16000 and run the test twice, once with a 50 percent gain change and once with consolidate. With gain, the frames inside the selection should match the scaled value: the sample times 32767 over 32768·100/50, rounded half away from zero, then truncated. Frames outside the selection stay unchanged, and the missing span stays zero. With consolidate, every frame should be unchanged. In both runs, `RegionListEnd` must stay at 20000 and no error may be shown. `gGainPercent` is reset at the end.

For offset binary I write a PCM_U8 AIFF with libsndfile, check that the import reports `'raw '`, and unpack the fixture's 16-bit words into bytes. A 50 percent gain inside the selection should give each byte's distance from 128 times 127/256, rounded half away from zero, clamped to −128 and 127, with 128 added back, passed through float and truncated. Undo must bring back the original bytes exactly.

Then I make frames 6000 to 9000 silent with `SetRegionRange` and consolidate. Those frames must come out as 0x80, and every other byte must match the original. A separate track-audio test covers reading offset-binary tracks back as written.